The diagnosis report gives "Test Result: POSITIVE" for any picture whose disease label is not exactly "NORMAL", even when the X-ray gate has already decided the image is not a chest X-ray. A photo of a cat can come back as a positive pneumonia result. A rejected picture should get no diagnosis. Its report should read "Test Result: NOT A CHEST X-RAY". For real chest X-rays, exactly "NORMAL" stays NEGATIVE and everything else stays POSITIVE. The batch tool should use the same rule, because a false positive on a non-X-ray is misleading in a medical report.

Right now composeReport takes only the file name, the classification label, the accuracy, the time and the locale or zone. It picks between two fixed strings for the Patient's Name and Test Result lines based on whether the label equals "NORMAL". The gate label from classifyXRay goes into importImage's state, but nothing passes it to the report. That is why the report can give a diagnosis for a picture the gate turned down.

I'll give composeReport a gate label parameter placed just before the disease label, in both overloads. The decision moves into a small testResult function. It returns "NOT A CHEST X-RAY" unless the gate label is exactly "X-Ray". Otherwise it applies the existing rule, where "NORMAL" means NEGATIVE and anything else means POSITIVE. A separate function is better than another ternary inside composeReport because the batch tool needs the same result string, and I don't want two copies of the rule. I could have the caller skip the classifier when the gate rejects the picture, but the report would still need its own way to say so. Putting the rule in one place is cleaner. The Accuracy line stays as it is for every case, including rejected pictures.

Matching is exact, like the NORMAL check. "x-ray" in lowercase and an empty gate label both count as not a chest X-ray. The call sites need updating too: importImage passes state.classificationLabel2, which is probably the gate's label, and I need to confirm that. The benchmark call also changes. While I'm in importImage I'll reset state.activationMap, so a new import doesn't keep the previous picture's map. The header comment describing the Test Result line gets the new rule.

In the tests, the two byte-for-byte reports get "X-Ray" as the gate label, so their expected text doesn't change. The old loop only checked that non-"NORMAL" labels come out POSITIVE. It becomes a table of gate and disease pairs with the expected result.

That table should pin down several cases. Under "X-Ray", the labels "normal", "NORMAL " and "" all give POSITIVE, and "NORMAL" gives NEGATIVE. Under "other", "x-ray" and "", any disease label gives NOT A CHEST X-RAY. Each case checks the whole span from the Test Result line through "Accuracy: 25.0%" to "Additional Info:", which proves the accuracy still appears and the line order holds. The accuracy formatting cases stay, with the gate argument added.